The main window tests still include the shell headers from their old folder. They also build the main form directly, and they look up every command by its string object name, such as "ActionFileSave". A misspelt name only shows up when the test runs, as a null action. The tests also read list state (modified flag, current file) as fields of the window, but the window no longer owns that state. I want these tests to follow the reorganised shell code and to name commands in a form the compiler checks. The settings, title, command-state and wiring behaviour they cover must not change.

Today each test builds a TFormMain on the stack, or gets one from StartMainWindow. It calls methods on it directly and fetches commands with window.Action("ActionListGAY") and similar strings. The title test sets window->ListModified and window->CurrentFile, then calls UpdateTitleAndCommands. The enable test passes string arrays and uses each name as the QVERIFY2 message. All the headers come from gui/core. Those headers now live under gui/shell, and the list state belongs to the catalogue rather than to the window. So the includes and the member accesses here have to follow.

For building the window, I'll use a small fixture object, MainUnderTest, instead of a bare TFormMain. It is probably declared in shell_fixture.h. It forwards to the form through operator->, so size(), show(), close() and Action() still read naturally. Its own dot-members cover what is not on the form itself: FirstActivationDone() and Catalogue(). The handle from StartMainWindow has to offer the same Catalogue() accessor, because the title test sets ListModified and CurrentFile through window.Catalogue(). This matches how the list page tests reach state through ui_.Catalogue() and ui_.Window(), so the shell and list fixtures stay alike.

For commands, I'll switch the lookups to TCommandId values, such as TCommandId::FileSave and TCommandId::ListYearAsc. A typo then fails to compile instead of failing at run time. In the enable test this means I lose the free string for the failure message, so I'll print the action's objectName() with qPrintable. A failing check still says which command it was. I'll keep a `using C = TCommandId` alias so the two loops stay readable.

The wiring test is different. It walks CommandTable() and only has info.name, a C string, so it can't use the typed id. I'll route it through window->Commands().Action(QString(info.name)). The explicit QString matters, because Action is probably overloaded for both id and name now, and a bare const char* could be ambiguous. The NotYet check in the same test gets the same treatment.

A few edge cases need care. Several tests put the window in an inner scope and read the ini file after that scope ends. The wrapper must therefore still destroy the form at the closing brace, or the settings will not have been written when the test reads them. closingBeforeTheFirstActivationSkipsIt calls close(), waits, and then asks FirstActivationDone(). So the wrapper has to keep answering after the form has closed, while the object is still alive. The splash test depends on the form being built inside the wrapper's constructor, because SplashShown() is checked straight after the declaration.

Outside this file, the list page tests need the same move to gui/list and gui/shell paths, and the same switch from ui_.window members to ui_.Catalogue() and ui_.Window(). The command tests need the typed ids too. There, recent-file and language entries go through indexed accessors rather than "ActionFileMRU1" or "ActionEditLang25". Whatever still uses string names, such as the MRU visibility loop, I'll leave alone. Afterwards the tests should still pin down exactly what they did before. That means the default 800 by 600 size and the keys written on first start, and bad values being repaired. It means the sort checks surviving a restart and the title suffix with the Save enablement. It also means every enabled command being connected, and NotYet commands staying disabled.